Each bench program opens the sample ERP database and logs in with its own hand-copied code: set params, open, set the session user, run the NLS setup. The copies have already drifted, some checking that the connection is embedded and some not. I want one shared way to log a bench in, so the copies agree and a fix only has to be made once.

Today this program sets the SERVER NAME param on the Database, opens it, and casts the connection to db::SqliteConnection with a reference dynamic_cast, which throws std::bad_cast if the driver is not embedded. It then sets the session user to GERENTE and runs BEGIN NEXAR.SET_NLS_PARAMETERS; END; through a throwaway Query. Another bench does the same with a pointer cast and throws its own Exception when the cast fails. A third silently skips setting the user when the connection is not embedded. The first two lines of the setup are the same in all of them.

I'm moving all of it into one helper in bench support, logIn(database, path, user). It returns the SqliteConnection by reference, because this file and the analytic-report bench both need the connection afterwards: this one uses it in the timing code, the other takes its handle to count boxes. A reference fits, since a failed cast should stop the bench and not be passed over. The benches that build the bench-scale database when the file is missing get the same treatment from a second helper. For this file, what I need to check is that the session's date format and user still match what they were before.